Compressing a sheet picture for the PDF runs on a single thread, so large sheets make export slow while the other cores sit idle, and a long export cannot be cancelled partway through. It should use every core, give the same bytes whatever the core count, and stop promptly when cancelled.

Today TPdfDocument::Compress calls a local Deflate that drives zlib directly with one z_stream at Z_BEST_SPEED. It converts each scan line to RGB into a reusable row buffer and pumps it through deflate, so one core does all the work, and nothing checks for cancellation. The doc comment already says Compress may run on another thread while the next picture is made. I want it to split the rows across the shared task pool, and it must stay correct when it is called from inside a pool task. The PNG writer now has a Pool option too, so I expect to reuse a shared row-deflating helper, probably called DeflateRows, rather than write a second parallel zlib loop here.

In the header I include task_pool.h and add an optional TCancel pointer that defaults to null, so current callers still compile. The comment should promise identical bytes for any worker count and say that ECancelled is raised once cancel is set. Inside, Deflate fills rows on demand through a callback, which keeps a full RGB copy of the sheet from existing in memory, and it keeps level 1. An empty picture still returns an empty result. Tests should pin down byte-identical output across pools of one, two and four workers, sizes larger than one chunk, and cancellation that takes effect mid-compression.